When the column limit (-mcs) pushes a token onto a new line, that token should be laid out exactly as it would be if it had started its line in the source. Several options fail this today. -mlai should keep its empty line before a statement that follows END IF. Under -plouwh, the AND of a BETWEEN should line up under its BETWEEN. With -as, a ";" should sit at the block's indentation. Without these fixes the output depends on where the source happened to break its lines, instead of being stable.

The column limit breaks a line before the token that crosses it. A token it moves should take the same layout path as a token that starts its line in the source. Three cases differ from that path. The statement after END IF loses the empty line -mlai adds. A moved AND under -plouwh stops lining up with its BETWEEN. A ";" moved under -as stays inside the aligned list of the line it came from. Probably the rules for those options run before the limit breaks the line, or they check whether the token started a line in the source rather than in the output.

I want the limit's break to count as a real line start for those rules. I don't want to patch each option separately inside the limit code. When the break happens, the ";" should close the aligned list its line began in. The AND should find its BETWEEN column again. The -mlai blank line should be inserted just as it is for a statement that starts its own line.

The tests should pin the exact output. One case needs a second test: a leading comment followed by a SELECT whose later words fall into deep alignment columns. There the ";" must still fall back to two spaces, even though the lines above it go far to the right. I should also check that the existing cases in this suite still hold, for example that a literal starting its line cannot be shortened.